Built-in cable wirings are kept in a separate enumeration, BuiltinWiring, that runs parallel to AdapterType. Each cable's facts are therefore spread across several places: the wiring lookup, a special STK completion step, a ByteBlaster variant mapping, and a switch in fillPinMap that hard-codes which cable accepts the lazy-blaster and power-from-data modifiers. Adding or changing a cable means editing all of them. I want the built-in cables described in one place and looked up by adapter type, with the existing wirings, detection and modifier behaviour left as they are.

Today builtinPinMap takes a BuiltinWiring and returns a reference to a static PinMap. Vuder, Stk, ByteBlaster, ByteBlasterII and Xilinx each have their own enumerator. fillPinMap translates AdapterType into those enumerators by hand. Default gets Vuder plus the -AZ and power-from-data handling. ByteBlaster picks ByteBlasterII or ByteBlaster from the detected variant. Stk goes through completeStkMap with the oscillator clock. Because two enums describe the same cables, every new cable needs another case in the switch.

I'll make the built-in table keyed by AdapterType, with an optional variant index for cables like ByteBlaster, and carry a per-cable modifiable flag. fillPinMap then only has explicit cases for the cables that need detection (ByteBlaster, Stk, AutoBuffered) and for UserMap. Everything else falls to a default branch that loads builtinPinMap(type) and applies the modifiers only when builtinCable(type)->modifiable is set, which today should be VUDER alone. The STK clock completion becomes a generic completeForClock(map, type, hz), so clock-dependent wirings aren't special-cased by name. builtinPinMap will return a PinMap by value. That is simpler than keeping static storage per type and variant, and it means callers can no longer take the address of the result.

That changes the tests. Anything that took the address of a temporary in a Case table must first store a named copy. The shipped-config test therefore keeps named vuder, byteBlaster and xilinx maps. The test helpers, the timing benchmark and the virtual target switch from BuiltinWiring to AdapterType, and pass int(ByteBlasterVariant::ByteBlasterII) where the second variant is needed. The tests should still pin down that the inline VUDER map and the shipped .cfg files produce the same set and clear masks as the built-in wirings, including STK completed for 800000 Hz.